The block loop in the file reader is one long function. It reads each block's frame, checks the frame's checksum, checks the length against what is left of the file, reads the payload, then decides between end mark, damaged block and loadable block. Because it all sits in one loop body it is hard to read, and hard to change when the plugins around it are being reworked. Please split it into clear stages. The reader's behaviour must not change: same error messages, same block numbering, same stopping points on truncated or damaged files, and same skipping of damaged data blocks.

Right now `readBlocks` does everything in one loop. For each index it reads a frame of `QuorvaleFile::kFrameSize` bytes. If it gets nothing, it reports that the file ends after block `index - 1` without its end mark. If it gets a partial frame, it reports that the file ends inside the frame. Otherwise it calls `consume` and compares `Checksum::crc32` over the first 16 bytes with the u32 stored at offset 16. It then decodes type at offset 0, length at offset 4 and payload checksum at offset 12. It rejects a length greater than `*m_left` when that is known, reserves and reads the payload, consumes it, and finally dispatches. Each failure except a damaged data block is a `report` followed by `return`, so the loop body mixes low-level parsing with the policy of what to do per block type.

I want the parsing to live apart from the dispatch, so the loop reads as "get a frame, get its payload, decide". That matters more now because the plugins that `loadBlock` feeds are being moved onto a shared base with `readBody`/`writeBody`. This reader should be easy to follow next to them.

I'll add a small `Frame` struct holding type, length and checksum. `readFrame(index)` returns a `std::optional<Frame>` and `readPayload(index, frame)` returns a `std::optional<std::string>`. Each helper does its own reporting before returning nothing, so the loop only has to return on an empty optional. I considered a bool plus out-parameters. That would keep the loop cluttered with declarations and makes it easy to use an uninitialised frame.

I also considered throwing, as the image set plugin does with its own error type. Here, though, every failure simply ends the read after a report, and the messages need the block index and type at the point of failure. Optionals fit that without unwinding machinery. This needs `<optional>` included.

The details must carry over exactly. The "ends after block" message must still say `index - 1`. `consume` for the frame must still happen only after a full frame is read, and before the frame checksum test, as today. The length check against `m_left` must come before the reserve, so a corrupt huge length is never reserved. `consume(frame.length)` must follow a successful `readBytes`. The payload checksum stays computed in the loop, not in `readPayload`. That is because an end mark is handed to `checkEndMark` with its `intact` flag even when its payload is damaged, while a damaged data block is counted in `dataBlocks`, reported with its type and skipped with `continue`. Only intact data blocks reach `loadBlock`, which now takes the payload by moving out of the optional.

For tests, I'd pin each exit path by its message and by the stopping point:
- A file cut exactly at a block boundary.
- A file cut inside a frame.
- A frame whose header checksum is wrong, which must stop the read.
- A length larger than the bytes left.
- A payload shorter than its length on a stream where `m_left` is unknown, so the `readBytes` path is the one that fails.
- A damaged data block followed by good ones, where the good ones must still load and the block count given to the end mark must include the damaged one.
- A valid end mark, where nothing after it is read.